The interpolation slice load and store each issue a strided GDMA move through one long positional call. The call mixes the local address, the global address, a shared shape, both sets of stride arguments, the format and the direction flag. Mistakes in this argument order are easy to make and hard to catch on review. The same calls in the pooling code are being moved to a clearer form that names the global and local sides apart. The interp slice helpers should read the same way, with behaviour and memory layout left exactly as they are.

Right now interp_load_slice and interp_store_slice call tensor_stride_move_gen_cmd with about twenty positional arguments. The load passes X and 0 for the local side, then the global address offset by c0*ih*iw + r0*iw floats, then the shape (1, c, rows_in, iw). Next come the global strides (0, ih*iw, iw, 1), then the local strides (ceil_div(c, NPU_NUM)*plane, plane, iw, 1), then FLOAT32 and S2L. The store mirrors this with the stride groups in the opposite order and L2S as the direction. The only thing that tells those two stride groups apart is their position, and which side is the source depends on the direction flag. That is fragile.

I want to express each call as a described global view plus a local f32 view, passed to a direction-specific helper: stride_load(global, local, node) and stride_store(local, global, node). The pooling frame load/store and the padded pool fill/store are getting the same treatment, so using those shared helpers keeps the code consistent. A local wrapper just for interp would not do that. The shape goes on the global view only, and the local view carries only its base and strides. So the helpers have to reuse the global shape for the local side. I should check tensor_view.h to confirm this, and also that local_f32 implies FLOAT32 and a zero local index, as the old 0 argument did. This file may need that header included, as the pool file does.

The arithmetic must stay byte-for-byte identical. That covers the plane value from eu_plane, the n-stride of 0 on the global side, and the ceil_div channel stride on the local side. A test should compare the emitted GDMA command words from the old and new paths. It should cover slices where c is not a multiple of NPU_NUM and where c0 and r0 are nonzero, for both load and store.